Fetching many plugin manifests today waits for every web answer before parsing any of them. Each manifest should be parsed and handed on as soon as its own answer arrives, while the slower ones are still in flight, so that per-entry work can overlap the network wait. Callers that want the results in address order should keep working as they do now.

Right now fetch_manifests sends all web requests through client.get_many, blocks until every answer is back, and only then parses the bodies. After that it reads the local files and returns one vector in address order. One slow server therefore holds back every parse, as well as the catalog's per-entry steps in fetch_plugin_manifests. I'll add a callback form that takes on_outcome(address index, outcome) and calls it from the client's get_each as each answer lands. Local files are read after the web answers. fetch_manifests then becomes a thin wrapper that fills slots by address index and returns them in order. I'm not adding a second loop of ad hoc try/catch blocks; a small outcome_of helper will wrap each read instead.

The catalog caller has to change as well. Refused entries get their outcome up front. The others run fetch_plugin_manifest in the callback. The "Skipping catalog entry" diagnostic moves out to the final index-ordered loop, so failure reports stay in index order. A test should hold the slow response until the quick manifest has been handed over, then check the order quick, slow, local along with their indices.